Each test suite that talks to the fake development service carries its own copy of the same fixture code. That code starts the service once per suite, deletes it afterwards and resets it before every test. The copies can drift apart. I want one shared way for suites to use the service, so new suites get the same lifecycle without copying it.

Right now the Exchange fixture derives from ::testing::Test and repeats the same fixture code as ApiRequest, and maybe other suites. It has a static SetUpTestSuite that news a FakeService, a TearDownTestSuite that deletes it and nulls the pointer, and a SetUp that calls service->reset(). It also declares a static FakeService* with an out-of-class definition set to nullptr. I'm moving that into a base class next to FakeService in the testing header. Tests keep using the name `service`, so their bodies don't change.

The base declares the pointer as static inline. That means no out-of-class definition is needed, and each suite must drop its own static pointer and definition, or its pointer would hide the base's one and stay null. The header now includes gtest. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own service. Exchange keeps its Run struct and helper that builds the app. Existing tests should pass unchanged, and reset must still happen before every test.